An import that has already committed its marker can still meet a foreign object at the moment it writes a data file in place. Another process can rename a pipe or a symbolic link onto a customer base, the count file, or a menu file. The import should then stop with the same named error the earlier checks give, and leave the marker in place. It must not read or write the pipe, and must not write through the link. Once the user follows the advice, the next station should finish the import cleanly. Any file it recreates should keep the old file's mode, group and owner.

Today the import protects its committed finish with `esArchivoComprometido`. This function calls lstat on the target and throws `ErrAccesoRuta` if the target exists and is not a regular file. The text it picks depends on whether the object is a link and whether it is the count file. The trouble is timing: the check runs before the write. Between that check and the write in place, another process can rename a FIFO or a symlink into position. The import would then open the pipe, taking or adding bytes that belong to someone else, or write through the link to a file outside the data folder.

I want the write step to decide the object's kind at the point of use. If it meets a non-regular object there, it should fail with exactly the error the pre-check would have raised. So I'm pulling the error construction out of `esArchivoComprometido` into `noEsArchivoComprometido`, which both places can throw. A second lstat just before writing would only shrink the window; the test's seams put the object there after any such check. The file should probably be made anew and moved into place rather than opened where it stands. A file made anew loses its old metadata, so I'm adding `comoEnSitio`. It copies the old group and, under root only, the owner. The mode is copied too, but kept readable by its owner, because the finish reads the file back. If the group cannot be given, the working folder's group stays.

The test drives the import with seams rather than timing. For customers, `fijaQuitaArchivoReescritura` renames the object into place just after `evc3.dat` is removed. For the menu, `fijaEscrituraDisco` does it on the first write to `menu.dat`. If the rename never happened, the station returns 9 so the case cannot pass silently. An `alarm(30)` turns any wait on the pipe into a SIGALRM ending. There are six cases: pipe and link for `clientes.d2`, pipe and link for `constant.dat`, a pipe for `can_pl.d2`, and a link for `fprep.dat`. They are sharded three ways with `enTramo`.

For the pipe cases, a forked child opens the FIFO read-write and writes "venta\n". It waits on a word from the test, then reads back without blocking and expects those same six bytes. A nonzero exit shows the import touched the pipe. For the link cases, the outside file must be byte-identical afterwards. The first station must report `ErrAccesoRuta` with the matching text. The arguments are the primary path, the object's path and the `.imp` marker path. There must be no warnings, and the marker must still start with "C\n".

Next the test follows the advice. A non-count object is moved aside. For the count, the link's target is renamed into place, or the pipe is moved aside and the old contents written back. A fresh station then runs `LeeCliente(1)` or `LeeCantProductos` under umask 077. It must report no error and a single `Terminada`. The whole tree must equal a clean import's result. Setting umask 077 shows the recreated file's mode comes from the old file, not the process umask.

Before running, every data file is chowned to 4321:4322 and set to 0640. So for non-count targets the test can check that the recreated file is regular and has mode 0640, gid 4322 and uid 4321. Changing the owner that way needs root, so the test probably only fully passes as root. The count file is left out of that metadata check.